The keeper accepts member connections but closes each one without an answer, because nothing serves members yet. Members need a real reply. Each reply should carry the keeper's own identity observation (same root process, same boot, same program) next to what it observes about the connected member, so a change on either side is visible. Serving members also depends on the host's memory-limit information. On a machine with no memory controller, the keeper should refuse to start with a distinct "unsupported" result rather than the generic unavailable one, so operators can tell the two cases apart.

Right now `RootIssuer::capture` checks that it runs as root, that it was started from the program path, and that no loader variable is set. It then captures the process scope, the boot identity and the program, and builds the issuer from those three, revalidating once before handing it back. The keeper's main passes a `close_unanswered` callback to `run`, so an accepted connection gets no reply at all. I'm replacing that callback with one that calls `serve_current_member` and uses a `LinuxPeerKernel`.

Serving needs two things from the issuer. The first is a memory-limit reader. I'll resolve it once at capture, through `CgroupMemoryLimits::locate`, and keep it as a shared `MemoryLimitReader` on the issuer. I resolve it at capture rather than on each request so a host without a mounted memory controller fails at start with `InfrastructureScopeError::Unsupported`, which is a different code from `kUnavailable`. The check goes after the uid, started-from and loader-variable checks, so those still report unavailable first. It also goes before the process-scope capture, so there is no startup-failure observation for a missing controller. The reader goes into the constructor as a fourth member, and the header needs the `<memory>`, policy-peer and memory-limits includes.

The second is a single observation of both endpoints. `observe_peer` takes the issuer's `observe()` and the peer's `observe(connection)`. If the issuer's result is anything other than `kUnchanged`, that result wins; otherwise the member's validation is used. This way a keeper that has itself changed never reports a member as fine. The member's provenance is moved into a lambda that writes its JSON later, and the issuer's observation goes into `root_issuer`. The header comment says the order is the issuer's observation, then the member's.

Tests should cover these points. A host without a memory controller should get the unsupported code, not unavailable, with no issuer. A changed issuer should override a member result of unchanged. A stable issuer should pass through the member's own validation. The endpoint output should contain both observations. I should also check how `serve_current_member` consumes this, since that code lives elsewhere.